When the database server goes away, an outage probe keeps trying to reconnect in the background until the server answers again. For an ODBC connection this works. A connection made through the native PostgreSQL client is different: the probe still retries through the ODBC driver manager with an ODBC connection string. It therefore tests a path the program never used, and it may never notice that the server is back. The probe should retry the same way the program connects: the native client for a native connection, with the same host, port, database, user, password, login timeout and application name.

Today `Reconnect` keeps `s.lastGood` as the text of `ConnectionString(true)` after each good connect, and hands it to `s.probe.Begin` together with `DatabaseTimeouts().Login`. The probe's thread then tries that string through the driver manager. `ConnectNative` takes a different route. It sets up a `QSqlDatabase` with host, port, database, user, password and libpq options built inline, namely `connect_timeout` and a cleaned `application_name`. So for a native connection the probe checks something other than what the program will open next. It probably fails, or passes, for reasons unrelated to the real connection.

I want the connection itself to say how one attempt is made, as a callable that the probe runs on its own thread. The ODBC case keeps the existing driver-manager attempt, built from the connection string and `LoginTimeout`. The native case opens a QPSQL connection of its own. The probe could not simply reuse the program's `QSqlDatabase`: it lives on another thread, and `TtsQuery`'s destructor can destroy the connection while the probe still runs. So the callable holds a shared copy of the settings, not a pointer back to the connection. That copy includes the password, so its destructor blanks it.

Inside the attempt, each run takes a fresh connection name from `connectionCounter`, so runs never collide with each other or with the program's connections. It opens, clears the password, and closes inside a nested scope. That way the `QSqlDatabase` handle is gone before `removeDatabase`, and no connection is left registered.

To keep both paths from drifting apart, I move the option building out of `ConnectNative` into `NativeOptions()`, and the probe uses the same function. On the caller's side, `lastGood` becomes the callable and is reset to null on teardown. `TReconnectProbe::Begin` takes an attempt. The string overload can stay as a thin wrapper, and it yields no attempt when the string is empty.

Tests should pin down four things. A native connection's probe opens through QPSQL with the same options. The ODBC probe behaves as before. Every attempt leaves no extra named connection behind. An attempt still runs correctly after the originating connection has been destroyed.